In the Euclidean plane, the line–circle intersection dialog only accepts lines of the figure that are named by two listed points. Typing "XX" or "YY" to intersect an axis with a circle is not accepted, although the axes are ordinary lines there. An intersection of an axis with a conic also needs to survive a round trip. A figure built from such steps should open exactly as it was saved, and saving it again should give the same bytes. The hyperbolic and spherical models have no such axes and should not offer them.

Right now, `NameableLines` builds the names a line field can match only from the figure's own lines. Each name is two listed points of that line, in the figure's order. The axes never enter that list, so "yy" typed into the candidate edit of the line–circle dialog matches nothing. Steps already refer to the axes by their own numbers, -10 for the x axis and -20 for the y axis, and `NewLineCurveIntersection` takes the x axis that way. So the gap is in naming the axes, not in the geometry.

I'll append the two axes after the figure's lines, as "XX" and "YY", with those step numbers. I'll do that only when the model is neither Hyperbolic nor Spherical. I considered giving the axes listed points so they could be named like other lines. But the step itself names no point of the axis, and inventing points would put entries into the figure that were never built. Matching on a fixed name that maps to the negative line number keeps the step exactly as other code already writes it.

The risky edge is the file: a step whose line operand is negative has to be written and read back without being treated as an index into the line table. The reader and writer for these steps still need a look to confirm that. Redrawing after opening also has to cope with a line that has no listed points.

The test should drive the real dialog. It builds three free points, runs `TriangleCentres` with 131 on "ABC" (probably to get a circle), dispatches the line–circle command, types "yy", and presses Enter. It then expects no message and exactly one new step. It adds a conic equation and intersects it with the x axis, which should add one more step. It saves, checks with `OpensAsStored`, reads the file into a fresh window, and checks `last_point`. Finally it repaints, saves again, and compares the bytes.

The neighbouring label test has the same weakness as a naive version of this one: it writes back to the path it just read. If the second save silently failed to replace the file, the byte comparison would still pass against the old contents. So both tests will remove the file before saving again. That way the equality really comes from the fresh save.